Machine scene tests can place elements only as the level places them, and they cannot start from an experiment saved as lab text. That means they never cover a player's drop at a given world position, where what the physics writes back into the element has to stay. They also cannot check that a real saved experiment restores into the level. Tests need both, so scenes built from saved lab data and from player-style placement can be exercised end to end.

Today the test fixture has a helper, Place, that reads nodes under the level's placed elements and returns the new ones, and PlacedAt builds one placed element's text from a name, x, y and extra lines. There is no way to feed a lab file in. I want a loader that reads the whole file in binary mode and turns its text into records with AddExperimentRecords into the controller's m_pLab. It then restores the first new record through Level().LoadCurrent. Each step asserts: the file opens, the records are added with the tool's error text reported, the count grows past its earlier value, and LoadCurrent returns nonzero. A failure to add records then names the file and the error. I take the record at the old count because the lab may already hold records.

For player-style placement I add a variant of PlacedAt that puts a POS line with the world x, y and a zero z ahead of the caller's lines. The element then carries its position itself, as a drop leaves it, and is not positioned from the level. The header also needs a constructor that accepts a root kind, defaulting to the fixture, so that tests can run on a copy of the default data set. Tests should check that a saved experiment restores and that a dropped element keeps the state the physics writes into it.